Reading a short date from text is slower than it should be on the batch path. Each batch line goes through the short-form reader and its month-length helper, which sit under the three-field reader, and each of these steps costs a real function call per line. The build's whole-program inlining spends its budget elsewhere before it reaches these small helpers. I want the short-form path to run without those calls, so that batch date parsing speeds up. Results must stay exactly the same for every input, including texts the short form hands back to the full parser.

Today ShortFormMonthDays, ReadShortForm and ReadThreeFields are plain functions in this file. ReadThreeFields takes the text, a separator, the field order, the rules, a letter, and out-parameters for the date, the fit and an optional as_written. It rejects a separator that is not exactly one non-zero character. ReadShortForm rejects text shorter than 7 or longer than 10 characters, a field order other than YMD, DMY or MDY, and a digit separator. ShortFormMonthDays asks rules.days_in_month when it is set. Otherwise it returns the month's days, or 0 to leave the text to str_to_date for a month the year lacks or the Annus Novus months. For a short line in a batch, that means a call into ReadThreeFields, a call into ReadShortForm, and perhaps one into ShortFormMonthDays, all for a few comparisons. The optimizer's inlining budget runs out elsewhere first, so these calls remain.

The fix I want is to mark all three with [[gnu::always_inline]] inline. I could raise the inliner's limits or change build flags, but that affects the whole program, which is too broad. I could also restructure the callers, but that risks changing behaviour. The attribute is local and changes nothing about meaning. I keep the signatures exactly as they are, including the default argument as_written = nullptr on ReadThreeFields, so every caller compiles unchanged. I also add a note to the comment above ShortFormMonthDays explaining why these steps are forced inline, so nobody removes the attribute later as noise.

Some points need checking. The attribute is a GCC/Clang spelling, and an unknown attribute is usually only a warning, but the project's compilers and warning flags still need a look in case warnings are errors. If any of these functions is called from another translation unit or declared in a header, the inline keyword requires its definition in every translation unit that uses it, so I need to confirm they are only used in this file. The function pointer rules.days_in_month is still an indirect call inside the inlined body, and that is fine.

Nothing else should change. Tests should pin down that the output is identical. That covers short forms at 7 and 10 characters, lengths just outside that range, each of the three field orders, a digit separator, a multi-character or '\0' separator, a month the year lacks, and the Annus Novus months falling through to str_to_date. The as_written flag and the fit results should match the earlier behaviour.